A bound written in a case's own units should mean exactly what the fluid module means by the same bound. Today it does not. A temperature limit given in °F, or a daily rate in STB/d, scf/d or m3/d, is converted to SI by multiplying by a precomputed reciprocal such as 1/1.8 or 1/86400. The fluid module divides by 1.8 or 86400 instead. The two results can differ in the last bit, so a value sitting right on a limit can be wrongly rejected or wrongly accepted. Conversions from case units should reproduce the module's arithmetic exactly.

Each `Unit` in the table is currently a single `factor` plus an optional `shift`, and `to_si` computes (value + shift) * factor. For °F and °R the factor is `fu::rankine_to_kelvin(1.0)`, which is a reciprocal of 1.8 evaluated once. For the daily rates it is `kPerDay`, defined as 1.0 / `fu::kSecondsPerDay`, times a volume constant. The gas-liquid ratio uses cubic metres per cubic foot divided by cubic metres per barrel. The productivity index folds in a division by pascals per psi or per bar. Every one of these is a rounded reciprocal, and multiplying by a rounded reciprocal is not bit-identical to dividing by the original number.

The fluid module converts °F to K by dividing by 1.8 and daily rates by dividing by 86400. So when a case states a limit that the module also enforces, the two SI values can differ by one ulp. A comparison at the boundary then goes the wrong way, for example a temperature exactly at the module's maximum reading as just above it. That is the whole problem: the numbers are correct to within rounding, but they are not the same operations.

I could compare with a tolerance wherever a case bound meets a module bound. That spreads fuzz through every check and still gives no single exact answer. I could also hand-tune the factors, which is fragile. Instead, `Unit` gets a `divisor` that defaults to 1.0, and `to_si` becomes (value + shift) * factor / divisor. Each unit can then be spelled as the module spells it. °F becomes factor 1.0, shift `fu::fahrenheit_to_rankine(0.0)` and divisor `fu::kelvin_to_rankine(1.0)`, which I take to be 1.8. °R is the same without the shift. STB/d is `fu::kCubicMetresPerBarrel` divided by `kDay`. The scf rates keep their volume factor (with 1e3 or 1e6 for Mscf and MMscf) and divide by `kDay`. scf/STB divides by `fu::kCubicFeetPerBarrel` rather than forming a ratio of two metre constants. `kPerDay` goes away in favour of `kDay`, and °C and K keep their plain form. `from_si` has to mirror the change: si * divisor / factor - shift.

The productivity index is the case I am least sure of. I precompute `kDayPsi` and `kDayBar` as products and divide once. Whether that matches what the fluid module does for productivity index, if it checks one at all, probably needs a look. If the module divides by the day and by the pressure in two steps, one combined divisor may not reproduce it bit for bit. The scf/STB form likewise depends on how the module converts gas-liquid ratio, so that also needs checking against the module.

`Unit` is defined in the header that declares `Dimension`, so its comment there should state the new formula and why the divisor exists. Any code elsewhere that builds a `Unit` by brace initialisation still compiles, because the new field is last and defaulted. Anything that reads `factor` directly as "SI per unit" would now be wrong for the changed units. Those uses need a search and should go through `to_si`/`from_si`.

A test should pin down exactness, not closeness. For each case-unit bound the module knows, such as a temperature limit in °F, converting through `to_si` should compare equal to the module's own SI value with ==. Simpler checks: 86400 m3/d converts to exactly 1 m3/s, and 32 °F converts to 273.15 K as the module computes it. Round trips through `from_si(to_si(x))` for each spelling are worth asserting within a tight tolerance, since exactness there is not promised.